The log file finder's recursive search fails on three kinds of real folders. A symbolic link that points back up the tree (written relatively, as "..", or as an absolute path) can send it round in a loop. Files and folders whose names are not valid UTF-8 are not reliably listed under a path that opens them again. Trees whose deepest path exceeds the system's path length limit lose the files at the bottom. The search should follow links except those leading back up, list byte-named files under openable paths, and reach files at any depth.

Today listFolder takes a folder as a QString, turns it into bytes with QFile::encodeName, opens it with opendir, and turns each entry name back with QFile::decodeName. A link to a folder counts as a folder, so the search probably descends into it by building a longer and longer QString path. That one design causes all three failures. Nothing remembers which folders are already on the way down, so a link to ".." or to the folder itself is entered again. The encodeName/decodeName round trip is not guaranteed to give back the same bytes for names that are not valid in the locale's encoding, so a listed path may not open. And every level is opened by its full path, so once that path is longer than PATH_MAX, opendir refuses it.

The fix in the finder belongs in the finder's own source. listFolder will take an already-open descriptor and use fdopendir. A new Descent class will track the current chain of folders by device and inode, and keep an open folder above to reach each sub-folder by a short relative path. Names will go through a filenames encode/decode pair and an openPath that round-trip arbitrary bytes. Here I am writing the finder tests that pin this behaviour down. I test through the public interface, SetPath, SetFileMask, SetInSubFolders and SearchForFiles, and add a small searchLogs helper so each test reads as one call.

For links I build A/1.log and an empty B. B/toA is a relative link "../A", A/up is "..", and B/self is an absolute link to B. The expected result is exactly A/1.log and B/toA/1.log. A is reached twice and listed under both names, because reaching a folder by two links is not a loop: when I am inside B, A is not on the descent. A/up resolves to the top, which is on the descent, so it is skipped. B/self names B itself, so it is skipped too, even though it is written absolutely rather than relatively. Comparing by identity, not by spelling, is the point of that case.

For byte names I create a folder named "\xFF folder" and files "caf\xE9.log" and "\xFF folder/2.log" with raw mkdir and open, so Qt's decoding cannot tidy them up. The expected list is filenames::decode of those byte paths, in the finder's order. A second helper, allOpen, opens every listed path through filenames::openPath. That proves the listed text leads back to the file, not just that the strings compare equal. I clean up with rm -rf because QTemporaryDir's removal probably goes through the same lossy name conversion.

For depth I build a chain of 40-character folder names with mkdirat and openat from a descriptor until the path text reaches 2 * PATH_MAX. I can't use full paths for this, since they would hit the very limit I am testing. At the bottom go bottom.log and a symlink "loop" back to the top. The search must list top.log and the deepest bottom.log, both must open, and the loop must not be entered. That combines the depth case with a cycle that only shows up far beyond the limit. Cleanup again uses rm -rf.

Includes follow from this: filenames.h, QProcess, climits for PATH_MAX, fcntl.h and sys/stat.h for the raw calls. The existing tests, especially the unreadable-folder one, must keep passing, since listFolder's handling of a folder that fails to open moves into the descriptor path.